The menu command for listing Dwx points does nothing today. Users need it to open a list of the Dwx points, so they can pick one and have the view centred on it, the same way they already can for log points and turnout controllers.

The command table registers dialog-opening handlers for log point lists, turnout finding and turnout lists, but CMD_LIST_DWX_POINTS has no handler, so posting it does nothing. I will wire it to the Dwx dialog module's list picker. The header describes template 49, rows in name order with a rule mark, and centring the active view on the chosen point. I register a thin wrapper next to Wire_TurnoutList rather than adding a new dispatch path. The wrapper discards the returned coordinates because the picker already centres the view itself. I also swap the info dialog include for infotext and add eldlg for the TP name stepper I hook in alongside.

The UI test should post the command to the view after the Depot cell is named. It should then wait for the dialog titled "Dwx points (number: 1)" and check that list control 106 holds exactly one row. Pressing OK must close it cleanly. A screenshot pins the row layout. Edge cases are probably no active view or no points at all. The header says the picker needs both, so those paths still need a look.